The decimal drill check that "1.05" reads as one number measures the problem label's font on a plain form, not on one styled the way the program looks when it runs. It should check the narrow decimal point against the real look, so the test catches what users actually see.

Right now the test clicks drill button 3, confirms Label4 reads "1.05 - 1.01 = ?", then builds a QFontMetricsF from Label4's font on that same form. It asserts the width of "1.05" is under 3.6 times the width of '0'. That form was made without the application's look applied, so the font measured is whatever default the test environment gives. The assertion can pass or fail for reasons unrelated to the font the program really ships with.

I want the measurement to follow the program's look. So I call applyLook on qApp, which needs the QApplication include, then build a fresh TForm12 with the same dm and measure Label4 there. That form's label probably picks up the applied style when it is constructed. I keep the text checks on the original form so the drill flow stays as is, and I don't change the 3.6 bound.